Bubble and dew points are not reported where the solver's own equations hold. For a bubble point the reported temperature or pressure is usually the secant's last evaluation, which can be far from the root: in one ideal quaternary case it is 0.03 degC away, with sum y − 1 near −1e-3. When that evaluation is too far off, the root estimate is reported instead, so callers get two kinds of point. For a dew point, the gamma returned belongs to an earlier evaluation, and the equilibrium holds with it only to about 1e-4. Every reported point should satisfy its phase sum and equilibrium relation to 1e-9, with the gamma that belongs to that point.

Today a bubble solve ends when the secant's stopping rule, 1e-6 in tau, is met. The reported point is normally the last evaluation, which sits half the previous correction away from the root estimate. A secant that converges in two or three passes can leave that evaluation several kelvin off. To cover this, the result carries ReportedAtRoot, and the point is moved to the root estimate when the last evaluation's sum falls beyond kReportedSumTolerance. The tests match this split: the root estimate must be within 1e-6 tau, the reported pure-component boiling point within 0.02 degC, the ideal quaternary sum within 1e-5, and the binary scan requires both kinds of report to occur. On the dew side, the x returned sums to 1 only within 1e-6. The returned gamma comes from an evaluation with tau lowered by a tenth of an earlier change, so the equilibrium holds with that gamma only to 1e-4.

The cause is the same in both cases: the point handed back is not the point the iteration's test judged. The stopping rule limits the step, not the residual, and the bookkeeping keeps whatever was computed last. I want a single rule. The reported point is the root estimate, f is evaluated there last, and |sum y − 1| there is at most kBubbleSumTolerance, which is 1e-9. For dew, the Newton solution counts as finished only when 1 − sum x and every x_i − q_i lie within kDewRelativeTolerance, with q_i = P y_i / (Psat_i gamma_i). The gamma returned is then the one at the returned x and T.

There are other options. I could choose between the two points more cleverly, or evaluate once more at the root estimate and accept whatever residual comes out. Neither promises 1e-9. Tightening the secant's stopping rule in tau would not help either, because the last evaluation would still lag the root by half a step. So I keep the secant as it is and, after its stopping test, evaluate at the root estimate. While the residual is too large, I take further secant passes from there: the first step is half the last correction, and every step is at least kFinishStep relative, so that rounding cannot produce a zero slope. These passes count against kMaxSecantPasses. A non-finite value is reported as a SecantSolve fault and the iteration limit as no convergence, so the existing fallback takes over. I record FinishPasses so the scan can show that finishing really occurs.

For dew, a component with y_i = 0 needs care. Its scale uses a floor of kSolverTolerance, so the check stays meaningful. Where both x_i and q_i are tiny, the floor is kSolverTolerance · q_i / y_i, which is the relation taken relative to 1e-6 P. Non-finite F means the point is not finished.

The tests change to match. The ideal quaternary must report exactly RootEstimate, lie within 1e-9 in tau of the bisection root, and have a sum within kBubbleSumTolerance. The binary scan requires every point to sit at the root estimate with both the Raoult sum and y within kBubbleSumTolerance, and at least one point to have needed finish passes. Pure components must boil within 1e-6 degC of the tabulated temperature. Dew must return the exact gamma at the point, x summing within kDewRelativeTolerance, and the relation within 2e-9.

Elsewhere, the tally in the survey harness drops Loose, WorstRoot and WorstOffset in favour of Finished, WorstRelation and MostFinishPasses, and keeps WorstSum for dew points as well. It also checks that failure texts name the point. kReportedSumTolerance and ReportedAtRoot probably become unused and need a look. The pole case in the fallback tests now ends with a non-finite value rather than a huge residual.